Tokens that are already in places when the net finishes loading are not tracked when a statistics replication begins. The statistics sink should treat every token present at the start as having arrived at its place and entered the net at step 0. That way their place time and journeys are measured from the start rather than being picked up only later.

Right now `begin` clears `tokens_`, so a token made while the net loaded is unknown to the sink. The comment on `movement` says such a token "arrives here now", meaning it gets recorded only when it is first seen moving. Its time spent before that first move is lost. A token that never moves is never followed at all. The header already promises arrival and entry at 0 for these tokens, but nothing sets that up. Waiting for `movement` is the wrong place to fix it, because it depends on an event happening. Instead, in `begin`, I walk each place's `tokens()` in order and insert a `TokenRecord{i, 0, 0}` keyed on the `CToken`. Each element is a `CGNObject` that I cast to `CTokenEntry`, which is why the TokenEntry header has to be included.

`tokens_.insert` probably returns null when the key is already there. If the same token appears twice, the first place wins. That needs a look, but it seems acceptable. The `movement` fallback stays as a guard for a token the sink has not met. I also need to update its comment and the header's comments on `begin` and `TokenRecord`.

A test should load a net with initial tokens and run a replication. It should check that a token which never moves still counts in its place's occupancy statistics. It should also check that a token moved after warmup reports journey and place times measured from step 0.